The command-line front end reports every file's final word on the same stream, in one form. Error words share standard output with the "done" lines, and quiet mode hides them too, so a quiet run fails without saying why. A file that ends "done" but produced no output, because it was silent or had nothing to cut, can still be printed as "done: a -> b", naming a file that was never written. We want error lines on their own stream that still appear in quiet mode. We want done lines that say whether output was made, an optional per-file line of figures, and a machine-readable per-file report for scripts.

Today `SetRowStatus` does most of the work. It ignores "processing" except to track the current row, and it skips "-". For any other word it clears the progress line, prints "word: file" on `Out`, and appends " -> path" when the row matches the path last given to `SetRowOutput`. `Quiet` suppresses all of this, including errors. That single-path cache is the source of the misleading line: a row can be given an output path without that file ever being written. The front end only sees a word and a path, so it cannot distinguish "done with output" from "done, silent" from "done, nothing to cut".

The fix is to give the front end the whole outcome at once. I'll replace `SetRowOutput` with `SetRowResult(row, RowResult)` on the `RunFrontEnd` interface. The result carries the word, a reason, whether output was made and its path, whether the file was silent, the figures, and the seconds spent. Keeping the path-plus-word scheme and adding more setters would only grow the cache of "latest row" state. One call per finished row needs no cache at all. `SetRowStatus` then keeps only the "processing" case. The batch runner has to fill this result for every file. That means keeping its `Logfile` record whether or not a log is open, timing each row, and ending rows through one place. Other front ends implementing `RunFrontEnd` probably need the new method as well, and the option parsing for verbose and report output still needs a look.

The constructor's growing list of streams and flags goes into a `CliStreams` struct: `Lines` for done lines and the summary, `Errors` for error lines and the progress line, plus `Quiet`, `Verbose` and `ProgressLine`. The progress line stays forced off under quiet. A "done" result increments `DoneCount`. Unless quiet, it writes one of three lines: "done: file -> path" when output was made, "silent: file (no output)", or "unchanged: file (nothing to cut, no output)". In verbose mode a figures line follows. Any other word goes to `Errors` as "tacetix-cli: file: word", with the reason in parentheses when there is one, regardless of quiet.

The figures text is a free function, `FiguresText`, so the report or tests can reuse it. For a silent file it states that no frame of the input count was above the threshold. Otherwise it gives the kept frame range, the input count, and the bit depths in and out. It adds peak and gain only when normalizing and the peak is known, and always ends with seconds to three decimals. A 256-byte snprintf buffer is ample for these numbers.

The output-lost rule needs care. `NoteOutputState` checks only `Lines`, so a failed error write does not cancel the run: errors have their own stream and may still get out. The JSON report, when one is given, records every result. If a report write fails, I set `OutputLost` too, because a report missing records misleads scripts just as lost status lines would. `Pump` already turns `OutputLost` into cancellation.

Tests should pin down the three done-line forms and the absence of any "->" when no output was made. They should check that error lines reach the error stream under quiet while done lines do not, and that the verbose figures line appears with and without peak and gain depending on normalization. A failing report stream should make `Pump` return true. `AllDone` should be false whenever any listed file ends in an error.